When a database file is opened, the check for damage reads every page, but it does not notice an index that no longer matches its table. The list reads from such an index and can show wrong or missing rows. The check at open should also catch a mismatched index, before anything is written into the file.

Right now controleerBestand runs "pragma main.quick_check(1)" once per open. It skips memory databases and files already checked, and it sets bestandGekontroleerd so the check does not run again. If the first row it gets back is not "ok", the file is probably reported through zegBeschadigd. quick_check reads every page and looks at the page structure, but it does not compare index entries against the rows of their table. So an index that has drifted from its table passes. The list reads from that index, so it shows wrong data and no one is warned.

integrity_check does make that comparison. Switching to it, and keeping the limit of one reported error, leaves the rest of the flow the same: the same "ok" test and the same once-per-open guard. The cost is an extra pass over every index entry at each open, which I accept because it runs once. I also update the comment above the function to say what is now checked. A test should open a file whose index is out of step with its table and expect it to be flagged as damaged, while a clean file still opens without complaint.